The fields of the D3D11 state cache record mix two naming styles. The per-state-object groups (sampler, rasterizer, depth-stencil, blend), the filter class map, the lights and the pipeline bindings use capitalised names, while the project's member convention is lower camel case. The standard constant buffer list and its per-buffer dirty flag have the same problem. This makes the state-object code and its tests harder to read and easy to get wrong. These groups should follow the convention everywhere they are declared or used, including the tests, and behaviour must not change at all.

The state-object code reads and writes many fields of D3D11StateCacheRecord through the reference returned by C(). These include the sampler group (SamplerDirtyAny, SamplerDirty, SamplerDesc, Sampler, SamplerOwned, SamplerCache), FilterClassMap and FilterClassMapBuilt, the parallel Rasterizer*, DepthStencil* and Blend* groups, and BlendMode and BlendFactor. ApplyAll also walks D3D11StandardConstantBuffers.Buffers and checks each info->Dirty. The logic is fine. The problem is only the capitalised member names, which clash with the lower camel case members used elsewhere. The fix is a rename of these groups in the record and at every use.

I am keeping the scope to coherent groups rather than renaming every field in the record at once. The sampler, rasterizer, depth-stencil and blend blocks each move as a unit, so the Begin and Fetch calls keep a consistent set of arguments. That covers the dirty flag, the current object, the owned flag and the cache slot. The lights, alpha test, topology and constant and shader-resource binding slots in the record move as well. Fields such as ForceReapply, StateChanged, FilterMode, FogColor, PixelShader and VertexShader keep their current names for now. I will not touch them here, so each step stays easy to review.

Every function in this file that uses these fields changes in the same way, and none of them changes in meaning. ApplySampler, ApplyBlend, ApplyDepthStencil, ApplyRasterizer and ApplySamplers keep the same checks and the same cache-index arithmetic. Examples are the filter class times 6 chains for samplers, the depth index times 9 plus DepthFunc, and the CullMode times 16 layout for rasterizers. They also keep the same Fetch calls and failure strings. The Release*Cache functions still reset the description, release the current object only when it is owned, and clear every cache slot. BuildFilterClassMap still zeroes the 256 entries and fills the 18 classes. Only the member spelling differs.

There are a few spots to check for name collisions. In the description-defaults code, a loop variable is already called sampler, and SamplerSetOne takes a parameter called sampler. Both reach the new sampler member only through c., so nothing is shadowed or ambiguous. ApplyBlend has no local called blend, so the new blend member is only ever accessed through c. Because the old names disappear from the struct, the compiler flags every missed use. A grep for the old spellings is still worth doing in case any appear in macros or string-built diagnostics.

Other files have to move with this one. The record's header changes the declarations. The state-cache setters (SamplerSetAll, SamplerSetOne, DescriptionDefaults, the Z enable and Z write setters) use the same fields. The constant-buffer record needs its buffer list and dirty flag renamed to match ApplyAll. The unit tests that inspect D3D11StateCache directly, such as the sampler tests reading samplerDesc, sampler and samplerOwned, must use the new names too.

No new test is needed for a pure rename. The existing tests should pin down that nothing moved. The sampler test still has to see PSSetSamplers issued as one run of two starting at 0 and one run of one at 5. It should also see samplers 0 and 1 sharing the same cached, non-owned object, and an anisotropy of 4 on sampler 2 producing an owned object with the sampler count rising by one. The blend, depth-stencil and rasterizer tests should keep passing without any change to their expected call sequences.